The program picks its data folder by checking that it can rewrite a small note file there. A read-only folder that still holds an old, writable note passes that check, and later file creation there fails. The fallback folder under the temporary directory has one fixed name for every user, so another account may already own it and our files land in, or fail in, a folder that is not ours. Runs killed mid-write also leave temporary files behind in the work and settings folders for good. The data folder should reliably be one this user can create files in, and leftovers should go away.

Today prepareDataFolder makes the folder, opens the note with WriteOnly | Truncate, writes the GBK text plus "\r\n" and checks the write and close. Truncating an existing file only proves that file is writable, not the folder. fallbackDataDir returns TempDir() plus "3d/" after a bare mkpath, with no check on who owns it. initPaths creates workDir and marks the paths ready, and nothing clears partial files left when a process dies between writing a temporary file and renaming it.

Other writers are moving to a shared writeFileAtomically helper (writeWorkFile already uses it with Durability::Cached), so I write the note through it as well. A temporary file and a rename need create rights in the folder, which is exactly the property I want to test, and it keeps one write path for the whole program. Cached durability fits: the note is rewritten on every start.

For the fallback I put the user id in the name, "3d-<uid>/", and accept it only when ensurePrivateFolder agrees it is ours. If it is not, I make a fresh folder with mkdtemp from a "3d-<uid>.XXXXXX" template and remember it in a static guarded by a mutex, so repeated calls in one run return the same folder; if that remembered folder stops checking out, I make another. If mkdtemp itself fails I fall back to the plain name rather than return nothing, and later writes will then report the failure. Each run may get its own folder in that case, which is acceptable for a rare fallback.

After workDir exists, I call removeStaleTemporaryFiles on it and on the folder of the settings file. What counts as stale, so that a second instance writing at the same moment does not lose its temporary file, still needs a look in that helper. Tests should pin down that a read-only folder with an old note is rejected, that a foreign-owned "3d-<uid>" leads to a private folder, that leftover temporary files vanish at start, and, with several CLI runs started at once under one NORVEX_HOME, that none of them fails or loses a file.